The normal (non-express) conversion has ffmpeg write straight to output/zev.mp4. If a symbolic link stands there, the write goes through the link to a file outside the frame folder. A run that is stopped or fails midway loses the previous video or leaves a half-written one. The encoding step should give the same guarantee express runs already have: the old video stays untouched until the new one is complete, a link there is replaced rather than followed, and nothing outside the output folder is written. Temporary files left by runs that were killed outright should be cleaned up.

Right now the class that keeps an unfinished video under a private name only serves express runs. Its prefix is fixed to ".zev-express-", and the name is made from the pid and a random number. The encoding path in the conversion driver still points ffmpeg at the real zev.mp4, so a link standing there gets written through. A cancelled encode also deletes or truncates whatever video was there before. I want the encoder to use the same mechanism, so the class needs to know which step it serves. I'll add a stage argument and shorten the prefix to ".zev-", which gives names like ".zev-encoding-<pid>-<random>.mp4". Passing the stage is simpler than keeping a second class or a second constant prefix.

The destructor removes the temporary file, but a process killed with SIGKILL never runs it, so stale files pile up beside zev.mp4. On construction I'll scan the output folder for names matching the prefix followed by "*-*-*.mp4". For each one I take the field after the stage as a pid. I remove the file only when the pid parses, is positive, and kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that file stays. Files from a concurrent run are left alone for the same reason. The stage has no dashes today; a stage with a dash would shift the field, which is worth keeping in mind. The scan includes hidden files, because the names start with a dot.

Tests should pin down that the encoding log names a ".zev-encoding-" file, and that cancelling mid-encode keeps the previous zev.mp4 byte for byte with nothing else left in the folder. A link to an outside file must stay unwritten and end up replaced. A dangling link must create nothing outside. A failing rewrite must keep the previous video.